Case-insensitive handling of file names and paths is written out separately in the memory code, and the copies do not fold case the same way, so sorting and matching of the same names can disagree. Names should be compared one consistent way everywhere.

Right now `LessText::operator()` orders strings with `std::lexicographical_compare` over a local `Upper` helper. The process runner decides whether two program file names match with its own `EqualIgnoringCase`, which lowercases instead. Uppercasing and lowercasing agree on equality for ASCII letters. They do not agree on order for the punctuation between 'Z' and 'a', such as '_', '[', '\\' or '`'. Under uppercasing, '_' sorts after letters. Under lowercasing, it sorts before them. Two private copies will keep drifting like this, so I want one folding routine in memory_path.h that both places call. I will call it `FoldCase`: the ordering compares folded strings, and `Register` and `Find` compare folded file names for equality.

Folding builds new strings on each call. That costs more than comparing in place, but these are short names and small collections, so it is acceptable. I need to pick a single folding direction inside `FoldCase`. I also need to check how bytes at or above 0x80 are handled, because the old copies differed on signed versus unsigned char. I will drop `<algorithm>` here, and I need to check whether the runner still needs it for other code. Tests should cover three things. Mixed-case names must register over each other and be found. The ordering of names containing '_' against letters must be pinned down. `LessText` must treat two strings as equivalent exactly when `Find` would treat them as equal.